The topic-choice codes and the bank file names are repeated as bare literals in several places. The exam is 11, the tenth topic's list entry is 10 but is stored as 0, and "Question.txt" plus "Ansver1.txt" to "Ansver3.txt" are spelled out in the engine and again in the fuzz harness. Any copy can drift from the others without anyone noticing, and the comment on TopicChoice only hints at the mapping. I want each code and each file name stated once, next to the test state that uses them, so the engine, tests and fuzzer all read the same values.

Right now TEngine::StartTopicTest sets TopicChoice to topicIndex + 1, rewrites 10 to 0, and treats 11 as the exam. The only explanation of that scheme is the comment "1..9, 0 for topic 10, 11 for the exam" on the field. The engine keeps its own kBankFile and kRadioAnswerFile strings. The fuzz target has a separate kFiles array of the four names, and its report oracle tests TopicChoice == 11 && Level != 3. Nothing ties these copies together. Each level's AnswerFileName also repeats part of the same list.

I will put named constants for the exam choice, the tenth topic's list entry and its stored code in the header beside the TTestState, and point the TopicChoice comment at them. I am deliberately keeping the odd 10→0 rewrite exactly as it is. It is how the bank stores the tenth topic, so I am giving it names rather than "fixing" it. For the files, a BankFiles() accessor will return all four names by index: index 0 is the question bank and 1..3 are the level answer files. A QuestionFileName() helper will cover the common case, and the engine and fuzzer can then index into this accessor instead of keeping private copies. TArray1's Size member is probably unused. Before I drop it, I still need to search the project for any use of it.

The engine then compares against these names, and the fuzz harness writes its scratch files through BankFiles(). Its report check should come from the start inputs instead of echoing the engine's own encoding. The catalogue test should pin the exact four names in order, and QuestionFileName() returning "Question.txt". I also need to check that each level's AnswerFileName still matches BankFiles()[level].